The form-streaming tests check the text stream for expected fragments with one `find` assertion per fragment. Each check dumps the whole stream on failure, so one regression buries the output under repeated copies of the text and never says plainly which fragments were absent. I want each group of expected fragments checked together, with one failure that names the missing fragments and shows the text once.

Right now, in EveryControlRoundTripsInBothLayouts and in ScrollBarsStreamTheirRangeOnlyWhenItIsFixed, each expected fragment has its own EXPECT_NE(text.find(...), String::npos) << text. The scroll-bar test checks four fragments this way: the horizontal range, the vertical increment, the vertical range, and "AutoScroll = False". If the writer stops emitting several of them, the log carries several full copies of the stream, and the reader has to work out which substring each failure refers to. The cause is that every assertion streams the whole text as its message, and none of them states the missing fragment in its own output except inside the printed find expression.

I plan to add a shared helper to the test support header, fwtest::Missing(text, {fragments...}). It returns the fragments that are absent as a string, which is empty when all are present. Each group then becomes a single EXPECT_EQ(..., "") << text. The fragment list shows up in the gtest diff, and the text is printed once. Other test files in the designer suite are also adopting that header, for example MessageOf in place of try/FAIL/catch blocks. So this belongs in a common utility and not a file-local lambda.

The fragments must stay exact, including the "\r\n" and the indentation in the Lines.Strings one, because the helper only checks for substrings. The TextToBinary round-trip assertions after these checks stay as they are.